The source files don't follow one consistent formatting style. Brace initializers are written without inner spaces in some places and with them in others. Short one-line functions are spread over several lines, and call arguments are wrapped in different ways. The backup-transfer code and its sibling files should be reformatted to the project's agreed style, so that later changes don't get mixed up with formatting noise.

The code in this file works. It simply doesn't match the layout being adopted across the project. The Pages member of TListRequest uses a brace initializer with no inner padding. The PatchDocument call in UploadDBBackupFile breaks its arguments after the second one instead of filling the line before wrapping. DeleteDBBackupDoc, whose body is just DocDeleter()(DocID), takes four lines even though it fits on one. Other files are getting the same treatment. Those files show spaces inside braced initializers, constructor initializer lists on their own line with a leading colon, continued expressions that start with the operator, and namespace bodies that are indented.

I'm applying the formatter's output as it comes rather than tidying by hand, so the whole tree converges on one configuration. Every edit must be whitespace or line breaks only. No token changes, and the call order and lambdas stay the same. The same goes for the cancelled check that decides whether deleteDoc runs. The check is that the build is unchanged and the existing backup upload, download and delete tests still pass. There is no new behaviour to test.